When describing a stored procedure or package subprogram fails, the error log says things like "db_GetPackagedSubProgHandl failed" or "db_GetProcArgDescs: too many arguments". These messages do not follow one form and often leave out which OCI call failed. Other parts of the driver each log such failures in their own slightly different way. Failures in procedure description should be reported like every other cursor-level OCI failure: a consistent message naming the driver function, the OCI call and an optional detail, with the OCI error records moved into the cursor's diagnostics. Callers should still see the same failure code.

Today this file has its own helper, DescribeFailure. It logs a free-form message through VNH_LOG, always pushes the OCI error records into curs->shared->diag, and returns kDaeGeneralError. It has several callers. PackagedSubprogram calls it when reading the package's subprogram list or a subprogram's name fails. StandaloneProgram calls it when OCIDescribeAny fails under both program types, or when reading OCI_ATTR_PARAM fails. FindProgram calls it when the package is not found but a schema was given. ReadArguments calls it when reading the argument list, a single argument, or the count fails, and when the count is UINT16_MAX for a procedure. The messages vary. Some name the call and some do not. The PackagedSubprogram ones do not say whether an attribute read or a describe failed.

The cause is that each file grew its own failure helper. The bind and execute code has Fail, the table describe code has DescribeFailed, the LOB code has PieceFailed, and db_GetColDesc logs inline. They all do nearly the same thing. I plan to route all of them through one shared routine, db_CursFailure. It takes the cursor, the OCI status, the driver function name, the failing call, and an optional detail string. It logs in a single format and drains OCI records only when the status is an OCI error. Its return value is used directly as the failure code. I need to confirm that it returns kDaeGeneralError, because ReadArguments returns its result straight to the caller, and that code must not change.

In this file I remove DescribeFailure and name the call explicitly at each site. The attribute reads go through ParamAttr, which returns only a bool, so the real sword is gone by the time I report it. I could widen ParamAttr to return the status. But every caller chains several reads with ||, and any failure there is an OCI_ERROR with records on curs->err. So I pass OCI_ERROR explicitly. I also add a comment on ParamAttr saying that its callers report a failed read as OCI_ERROR, so the records are drained as they were before. The same choice applies to ColAttr in the table-describe code.

A few sites need care. In FindProgram, the kNoPackage case comes from the package describe not finding anything, so the call to name there is OCIDescribeAny, not OCIAttrGet. In StandaloneProgram, both describe attempts may fail. Only the last one's records are on the error handle, which is the same as today. The too-many-arguments check is not itself an OCI failure. It is reported against the OCI_ATTR_NUM_PARAMS read with a detail text and OCI_ERROR, which keeps the old behaviour of draining the handle. In PackagedSubprogram the result is still discarded with (void), because that function reports through its Found value.

The other helpers go the same way. Fail, DescribeFailed, PieceFailed and the inline blocks in db_GetColDesc, db_LOBRead and ExecutionFailure are removed. db_PrepareText still returns kDaeSyntaxError after reporting. I should check that PieceFailed has no remaining callers elsewhere in its file, and that every file that now calls db_CursFailure includes its declaration.

A test should pin down a few things. Describing a nonexistent standalone procedure returns kDaeGeneralError, puts the OCI error records in the cursor diagnostics, and writes a log line that names db_GetProcArgDescs and OCIDescribeAny. A missing package with a schema qualifier names db_GetPackagedSubProgHandl and OCIDescribeAny. A successful describe logs nothing and leaves the diagnostics empty. If it is practical to simulate, an attribute-read failure should still produce kDaeGeneralError and drained records, so the fixed OCI_ERROR status is shown to behave like the old unconditional push.